In a script, `terminate` does not end the program at once the way SIGTERM does. Each line is settled as soon as it runs, so by the time `terminate` is read, whatever the previous line set going has already been waited out, and a line that itself ends the application is still settled afterwards. Termination should only wait for what it needs, within its own bound. Nothing should run after the application has terminated. Every other line should still see the previous line fully settled, and the script's last line should still settle before the run ends.

Right now `runLine` calls the handler and then calls `settle()` unless the command reported that time passed. That holds for lines `run()` reads from the script and for lines a command runs itself. So the settling for line N happens before line N+1 is even parsed. Line N+1 has no way to say "don't wait for that": a `terminate` after a recording start always comes after the full settle. A command that terminates the application is also settled afterwards, which runs things after the end.

I'll move the settle for script lines from after a line to before the next one. `run()` marks the line it hands in, and `runLine` takes that mark with `std::exchange` so nested lines never see it. A script line records that it owes a settle instead of settling. Then the next script line pays it after parsing, unless its command is `terminate`. The owed settle is only taken once the line has parsed to a command, so blank and comment lines carry it on to the next real line. After the loop, `run()` clears the mark and pays any settle still owed, so the last line keeps its old behaviour. Lines run from inside a command still settle right after themselves, as they must, since their caller expects it. In both paths, nothing settles once `UIApplication` reports it has terminated. A line whose handler throws never records a debt, and the earlier one has already been cleared.

Tests should pin down four cases. `terminate` following a line that started work must not wait for that work. An ordinary script line must still find the previous line settled, even with comments in between. A script that ends without `terminate` must still settle its final line. A command that runs further lines must see each of them settled before it continues. The header comment on `run()` needs to say this too.